Importing a product CSV saved from a spreadsheet goes wrong. Lines are cut at every comma, so a quoted cell holding a comma, such as a name with a comma or a price written "1,200", lands in the wrong columns. A row whose first cell is not a number is quietly imported as product 000 and overwrites it. Rows of only commas are not recognised as empty. The import should read spreadsheet quoting. It should take formatted prices at their value and skip rows without a product number, telling the user why. It should also report lines whose quotes are broken, instead of misreading them.

Today `parseProductCsvRow` splits the line at every ",", skips an empty line and the header, and reads the first field as a number. That number is rounded to the nearest whole, and 0 stands in when there is none. The last point is the harm: a row like "x,…" becomes product 000 and replaces its file. The splitting also ignores quotation marks, so a spreadsheet's `"1,200"` or a quoted name with a comma shifts every later cell.

I want one CSV cell reader that both imports share, so the register form's import and the main-program import cannot drift apart. It splits at "," and lets a cell that begins with a quotation mark run to its closing mark, with a doubled mark standing for one. A quote inside an unquoted cell stays literal. An unclosed quote, or text between a closing mark and the next ",", makes the line unreadable with a reason, rather than guessing. An all-empty row such as ",,," counts as empty. A first cell that does not begin with a number becomes a new NoNumber kind, and a broken line becomes Unreadable. Both carry a reason through an optional `why` out-parameter that defaults to null, so existing callers keep compiling. The form then lists these rows among the skipped lines with the reason. The number check has to accept what the numeric reading accepts: leading blanks, "-1", ".5" and full-width digits. It must reject "" and "商品No". Grouped prices lose their commas. The main-program import needs the same reader, and what it writes should not carry commas or quotes back into that CSV.

The existing import-rows test should change. Product 000 must stay "000". The no-number line should be skipped first with the reason "商品Noがありません", and the imported and skipped counts should shift to match. I also want tests for quoted cells, doubled quotes, unclosed quotes, grouped prices and empty rows.